Saving the operator list to the preset file can leave an old operator behind. When a key in an operator's group contains a backslash, that group survives the rewrite and shows up again as an operator on the next read. A save should produce exactly the operators being saved, while keeping the file's other settings.

Right now OperatorPresetFile::write opens the existing file, walks OperatorGroups(ini), and removes each group's keys one at a time. It works key by key so that a key above the first group named like a group ("1=") does not go with it. The flaw is that QSettings cannot address a key containing a "\" once it has been read, so remove() misses it. That group stays in the file and is read back as an extra operator. Removing whole groups instead would reintroduce the same-named-key problem. So I read the old file once and keep every key that is outside the operator groups. Then I open the store with StartEmpty, restore the kept keys, and write the operators fresh.

There are edge cases. A missing file has nothing to keep. An unopenable old file should fail the write. An empty key from a "=x" line cannot be written, so I skip it, and the test helper ForeignKeys needs the same skip. My test, "backslash in a key", puts "\x=1" in group 7 and expects exactly A and G after the rewrite.